The text rectangle from GetDisplayRect does not always match where the tree paints a node's text. With the fixed-indent paint option on, every level is painted one indent step in, but the text rectangle of nested nodes probably still moves right with depth. When the content margin is requested, a derived tree that changes the content room in its before-cell-paint hook is ignored. Hit-testing, editors and tooltips that rely on this rectangle end up misplaced. The rectangle should follow the painting in both cases.

I think GetDisplayRect works out the text's left edge on its own. It starts from Margin() and adds Indent() once for each level from GetNodeLevel, without checking the toFixedIndent paint option. When that option is set, the painting puts every level one step in, so a node two levels down gets a text rectangle well to the right of where its text actually is. The content-margin adjustment looks like a separate problem. As far as I can tell, GetDisplayRect uses the base tree's own margin and never calls DoBeforeCellPaint with cpmGetContentMargin. A subclass that shrinks the content rectangle in that hook is therefore asked during paint but not here. I still need to confirm that the painting path really goes through that hook for the margin.

The fix is to have both the painter and GetDisplayRect get the indent and the margin from the same place. I could add a toFixedIndent special case in one more spot, but then the two would only agree until the next paint option is added. For the margin, the rule should be that the hook decides, so it also has to be called when the rectangle is computed. That call needs a canvas and the cell rectangle, and both have to match what painting hands to the hook. There should be one test that sets a fixed indent and checks a top-level node, its child and a grandchild; each text rectangle's left must equal Margin() + Indent(). A second test uses a subclass whose cpmGetContentMargin hook adds 7 to content.Left, and checks that the left edge with the margin applied is exactly 7 greater than without it.